The server-run test fixture carries more scaffolding than its tests need. A display-stopping helper exists only to be called from teardown and from one parametrised test, and the silent-bus setup spends several statements on socket address setup and error checks. I want the fixture and the tests that use it trimmed to the smallest clear form, covering the same behaviour, with teardown still ending the display and the silent bus.

Today `stopDisplay` returns early when `display_ <= 0`. Otherwise it sends SIGTERM, waits up to 5000ms with `waitFor`, and zeroes `display_`. Its only callers are `TearDown` and the `SilentBus` test's logout branch. The test can send SIGTERM to `display_` or to the server directly. Its own `waitFor(server, 5000ms)` already checks the outcome it cares about. So I fold the helper into `TearDown`: when `display_ > 0` and `::kill` succeeds, wait for it. Then I drop the helper, and the ternary in the test becomes a single `::kill` on the chosen pid.

Edge case: after a logout run, `display_` is no longer zeroed, so teardown signals it a second time. If the test never reaped the display, it is probably still a zombie. `kill` on a zombie should still succeed, and `waitFor` then reaps it. That path needs a look rather than an assumption. In `silentBus` I build the `sockaddr_un` with aggregate init and fold bind and listen into one `EXPECT_TRUE`. That is less specific on failure, but it is enough for setup. A test should show that the logout and SIGTERM endings still leave the journal intact, and that teardown leaves no display behind.